When a pencil beam's centre lies outside its field box, or its spot spreads past that box, the field check today prints "PB <id> is outside the boundary of <field>" plus some raw numbers. It does not say where the beam was defined, which spot keys made the spot so large, or what to change. The user should be told the input line of the offending beam, or, for the default beam, which global keys built it. The message should also name the spot values at fault and give a concrete fix. Separately, a bad lNeutronModel value is currently ignored and should stop the run.

Today checkPBInsideField runs two tests per beam. If the centre b.P is not inside(F, b.P) for its field, it prints one red line naming the beam ID and field ID. If the rim of the spot, enclosingRadiusAtOrigin R, leaves the box, it prints R, the field extent F.bbox.L and the pivot. Both messages are diagnostics for someone who already knows the code. A user with a deck of dozens of beams has to hunt for which pb line this is. They also have to work out whether FWHM, sigma or emittance produced the radius, and whether to shrink the spot or enlarge the field.

I keep the existing first lines, since other tooling or tests may already match on "PB ... is outside the boundary of". After them I add one tab-indented sentence in the project's newer style: what is wrong, where it was defined, the values involved, and a remedy. For the centre case that means P, the field's L, and "place the beam inside its field". For the rim case it means the spot keys, R, P, and the choice between a smaller spot and a larger L in the field block.

Two small helpers in an anonymous namespace keep the message code readable. spotKeysText switches on b.Xsec. Double-Gauss shows sigma1X and sigma1Y, and emittance shows emittanceX and emittanceY. The sigma-squared model has no single spot key, so it just names the model's spot at the field origin. The default branch prints one FWHM when FWHMx equals FWHMy, and both otherwise, so the message echoes what the user most likely wrote. beamDefinitionPlace uses b.inputLine through inputLineName when it is positive. A beam with no line of its own is the default beam built from global keys. For that case I list the sources recorded in pbLegacySources, and fall back to "the default beam of the field" when none were recorded. That needs core/input_files.h, which I take to declare inputLineName and probably the legacy-key list, plus sstream for the builder.

I considered moving the location into the beam's own import path. The check, though, only runs after fields are resolved, and it is the only place that knows both the beam and the field box. Composing the text here is the simplest option. The import code already reports duplicate ID or fieldID with the block's line, so both places point users at lines the same way.

While here, the lNeutronModel lookup discards the return code of getParam. A malformed value would silently leave neutronModel false and leave isProtonTherapy unchanged. I check the code and call fatalError with it, as other key reads do.

Tests should build a deck with a pb block placed outside a small field and assert that the message contains the line name and "place the beam inside its field". A second deck should give an FWHM wider than the box and check for "FWHM = ..." and "L of its field block". An emittance or double-Gauss beam should show its own keys. A run with only global beam keys should name them instead of a line. A bad lNeutronModel value should end the run non-zero.